Report layouts can give a default output file name and archive file name that begin with "($MyDocuments)". They may also use Windows-style backslashes. Today these names are copied into the report as they are. The placeholder is never resolved, so printing to a file or archiving points at a path that does not exist. The defaults should resolve to the user's real documents folder.

Right now `setDefinition` copies `output.fileName` and `output.archiveFileName` from the definition straight into `TextFileName` and `ArchiveFileName`, but only when those are still empty. A layout saying "($MyDocuments)\Report.pdf" therefore yields a literal relative path with a backslash. I'll add a small helper in the anonymous namespace. When the path starts with "($MyDocuments)" (compared case-insensitively, since layouts may not be consistent), it replaces that prefix with `QStandardPaths::writableLocation(DocumentsLocation)` and turns backslashes into forward slashes. Paths without the prefix come back untouched. I'm deliberately not normalising separators on them, so I don't change behaviour for existing absolute or relative names. I'm only handling the one placeholder the layouts use, not a general macro expander. The "only if empty" guards stay, so a caller-set name still wins.

The file needs the `QStandardPaths` include. A test should build a report from JSON whose `fileName` and `archiveFileName` both use "($MyDocuments)\\…". It should check that `TextFileName` and `ArchiveFileName` equal the documents location plus "/Report.pdf" and "/ReportArchive.raf", and that `AllowPrintToFile` is still taken from the layout.